The notification centre opens and releases the session bus connection by itself, apart from the other parts of the process that also use the session bus. It should use the one connection the whole process shares, and releasing the centre must never close that connection.

Today the constructor calls g_bus_get_sync for the session bus and keeps its own reference. It logs a warning if that fails, and Connection's destructor unrefs the bus. GLib hands every caller the same shared session connection, and Workspace and LauncherEntry each had their own copy of this lookup too. Workspace keeps one reference for the life of the process so that names it registers stay owned. A centre's private unref is one more hand on that lifetime. It probably matters most during static teardown, when the default centre goes away. The duplicated lookups and warning texts add noise as well.

I'm moving all of them onto one shared sessionBus() helper that keeps the connection for the whole process. Connection now only borrows the pointer, so its destructor goes away. Workspace drops its unrefs, and LauncherEntry drops its private copy. A null bus is still possible when no session bus exists, so the signal and subscribe paths need a look to make sure they still handle it. The no-bus warning probably now comes from the helper. A test should check that a centre can be created and destroyed while the shared connection stays open and usable.